The GIF colour quantizer tests check leaf colours and their order only for hand-picked inputs with known answers. Nothing compares the quantizer with an independent octree over whole pictures of several rows, or across different colour limits and colour bit depths. A bug that merges the tree once per row instead of after every pixel, or that builds the tree too shallow, could pass unnoticed. I want a test that runs the real quantizer on multi-row pictures and checks its leaf colours against a reference octree. The test must also prove that its inputs can actually tell per-row merging from per-pixel merging.

Today the quantizer tests build a bitmap, run TColorQuantizer through AddBitmap and FillColorTable, and check table entries against expected colour lists written by hand. This works for small, known cases. It cannot show agreement over a picture of realistic size, where the order of merges depends on when pruning happens during the scan. Other test files in this effort already compare real code with reference models in the shared models header, such as dither lookups. So I am including that header here and using its octree model.

The test has two pictures. The first is a small 5 × 3 "corners" picture with colours near the cube's corners and midpoints, so nearby values land in different octree children at different depths. The second is a 24 × 12 gradient built from simple arithmetic on x and y. The cases vary maximumColors (8, 4, 5, 16, 40, 256) and colorBits (8, 7, 6, 3). The depth bound is therefore exercised as well as the leaf budget. For each case I fill a pf24bit bitmap from the picture, read it through TDIBReader, quantize it, and collect the first LeafCount table entries as Rgb. I expect that list to equal model::Octree(maximumColors, colorBits) fed the same picture.

Agreement alone does not prove much. If no case makes per-row merging differ from per-pixel merging, a quantizer that merges per row would still pass. So I also build the octree model with its third argument set to false, which probably selects per-row merging. For each case I count whether its colours differ from the per-pixel reference. I require the count over all cases to be greater than zero, so the inputs demonstrably separate the two behaviours. I keep the count across all cases rather than demanding a difference in each one. Some cases, such as the 256-leaf 3-bit gradient, may never need a merge at all.

Edge cases: the picture reference is held by const reference inside Case, so both pictures must outlive the loop, which they do as locals. The width comes from picture[0].size() and the height from picture.size(). The gradient's green and blue channels are masked to 0xFF. Its red channel, x * 11, stays below 256 for x up to 23. SCOPED_TRACE names each case, so a failure points to the right configuration.